Packing a table renumbers every record, but today only the .ntx files sitting in the table's own folder are rewritten to match. An .ntx named from another folder is left pointing at the old record numbers, and an index this program cannot keep up to date (let through with --stale-index-ok) is left as it was, with nothing marking it stale. Either way a later read can silently trust a wrong index. After a pack, an .ntx named from any folder should match the new record numbers. An index that cannot be rebuilt should be recorded as stale, and the pack should say so in its notes.

Right now PackTable walks FindSingleIndexes and keeps an .ntx in `singles` only when its whyNotKept is empty and its folder equals the table's folder. Only those get a renumbered copy written to `.packing` and switched in by the pack commit. Anything else is skipped. `renumbered` only looks at the production index and `singles`, so an outside .ntx does not even cause the newRecno map to be built. The refusal earlier in the function can let an index that cannot be kept through, and that index also falls through untouched. After the pack, every record number in those files is wrong, and nothing records that.

I'll sort the found indexes three ways. Ones with a reason not to be kept go to `leftStale`. Keepable ones go to `singles` if they sit in the table folder, and to `outside` otherwise. The outside ones are written with WriteRenumberedIndex into `single + ".packing"` beside themselves, and removeTemps has to clean those up on failure too. `renumbered` must now also be true when only outside indexes exist. Otherwise newRecno stays empty and the rewrite would be fed nothing.

I considered adding the outside files to the pack commit, but the commit renames files within the table's folder, so I'd rather not push a foreign directory into it. Instead I rename each outside `.packing` into place right after CompletePackCommit and t.close(). The cost is that this step is not part of the commit. If a rename fails at that point, the table is already packed and that .ntx is not replaced, so this still needs a look. I'm passing options.fileFaults to RenameFile so fault injection can reach it. The stale ones are marked with index::MarkStale only after the commit, because until then their old numbering still matches the table. Each one also gets a note, "<name> is left stale: this program cannot rebuild it", in result.notes. The existing rebuildIndex call for the production index stays as it is.

The test extends the index-commands case that already has a stale city.ndx and a named names.ntx. It deletes record 3 with --stale-index-ok, then packs with the same flag and `--index names`. The pack must succeed. A following check must not mention names.ntx, showing the named .ntx now matches the renumbered records. It must still report that city.ndx is stale.